When a level ends without its own result panel, for example because a figure fell after the area was won, the chapter panel only appears once the area's panel closes. A confirm pressed while the area panel is still up skips ahead or leaves the level. The player then never sees the chapter panel or gets its souls. While the area panel shows, a confirm should do nothing.

At the moment, hxGameStateCombat::update handles a confirm once levelEnded is set. That confirm is either a click on chapterResult.proceedButton or a released Input_MenuConfirm. It counts the bonus rows and either moves chapterResult.beat on by a slot or starts leaving. Nothing checks whether hud.areaResult is still on screen. So in the level-ended-without-a-panel case, an early press throws away the chapter panel and its souls. The simplest fix is to also require !hud.areaResult.shown in that condition. I prefer this to changing how the chapter panel's beat is timed, because the problem is only about when input is accepted.

The existing chapterConfirmCase test is the place to pin this down. Set areaResult.shown to 1 with a fade of 1.0, put chapterResult.beat at 35.5, and tap confirm. The beat should stay at 35.5 and leaving should stay 0. Then clear shown so the existing checks, starting from beat 31, still hold. The comment above the case also needs to describe this new rule.